The host window's own pull-downs are thin. Only File, Edit, View and Tools get items. Any other host pull-down the menu bar lists, such as Insert, Format, Window or Help, shows up greyed out and empty. File has no keyboard shortcuts: Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Items stay clickable even when their command isn't available. There is no way to switch between open drawings from a menu. Pressing Escape at "Command: " leaves the picked objects selected.

Wanted: every host pull-down holds its commands, greyed while the command is absent. File's keys work. Alt plus a letter opens each menu. Window lists the open drawings and switches between them. Escape at the prompt drops the pick-first selection.

Today `RebuildMenus` walks `platform::MenuBar()`. For entries with an empty group it asks a local `HostItems` for a list of `platform::MenuItem`. That helper knows only File, Edit, View and Tools and returns nothing for any other title. The loop then calls `menu->setEnabled(!items.empty())`, so any other host title comes out as a dead menu. The only shortcuts set are Undo and Redo, found by matching the macro inside the generic item loop. Every host title gets a "&" prefix. If Format is added, its F would clash with File's accelerator.

I want the host item definitions to carry their own key sequences, and a `MenuItem` has no place for them. So I'm moving the table out of this file into a host-menus header with its own item type: a QString label, the macro, and a list of keys. Host menus then get their own builder, `AddHostMenu`, instead of being squeezed through the loop built for loaded menu groups. That loop keeps handling group pull-downs unchanged. The builder handles separators ("--"), applies the keys, and remembers Undo and Redo by macro as before. Format gets "F&ormat" explicitly so Alt+O opens it while Alt+F stays with File.

Some host items run commands that only exist once the module is loaded, such as table creation or link properties. Others, like OPEN or QSAVE, are probably registered elsewhere too, since a test registers them explicitly. So each host action's enabled state should follow whether its macro's command is registered. I'm keeping `(action, macro)` pairs in `m_hostActions` and letting `UpdateHostItems` set enabled from `MacroCommandRegistered(macro)`. Undo and Redo are skipped because `UpdateEditItems` already drives them from the database's history. One detail matters here: `RebuildMenus` returns early when the bar and groups are unchanged. Loading a module adds commands without necessarily changing the bar, so the early return must still refresh host items. The list is also cleared whenever `menuBar()->clear()` destroys the old actions, so no dangling pointers survive a rebuild. Host menus are never disabled wholesale; their items grey out individually.

The Window menu lists the drawings after a separator. I'm rebuilding that tail in `aboutToShow` instead of tracking every tab open, close and rename. Tab texts change on save-as, and computing the list on show is simpler. Each show removes everything after the remembered separator and calls `deleteLater` on it. It then adds "&N name" entries, checkable, with the current tab checked, and each entry switches tabs when chosen. Capturing the index by value is fine because the list is rebuilt every time.

For Escape, the command line gets an escape handler that clears the pick-first set and asks the view to follow the prompt, so the grips or highlight go away.

Tests should pin down several things. Insert's "&Table from Database..." and Format's "Table &Link Properties..." start disabled, and so does File's "&Open..." before OPEN is registered. After the commands are registered and the window refreshes, they become enabled. Each of File, Edit, Insert, Format, Window and Help is enabled and has at least one enabled, non-separator item. Triggering Window's `aboutToShow` lists "&1 acad_table_simple.dxf", checked. With the window active, Ctrl+O, Ctrl+S and Ctrl+Shift+S reach the prompt as _OPEN, _QSAVE and _SAVEAS. That test needs a timeout that submits a line when nothing runs, so a missed key does not hang it.